Whether a recorder's variant keeps its temperature or pressure channel is decided from the stored model-name suffix alone, in more than one place. So a recorder that is not in its variant can still lose its pressure channel in the report and the units dialog. One rule is wanted, so the report and the dialogs agree on which channels each variant keeps.

Today the conversion report's ChannelsOf takes the suffix index as an argument. It calls a recorder pressure-only when IsTVariant() holds and the suffix is 2. It keeps pressure only when the suffix is 0 or 2, without asking whether the variant is active at all. So a plain recorder with a leftover suffix of 1 loses its pressure channel. Other places, such as the units dialog's pressure frame, probably make their own copy of this decision. I want the logger itself to answer two questions: is it a pressure-only variant, and is it a variant without pressure. Then ChannelsOf and the dialog just ask it and stop reading ModelNameSuffixIndex themselves. This is better than patching each caller's suffix arithmetic.

The test should pin down a table of cases. A recorder not in its variant keeps both channels whatever suffix is stored (2 or 1). A variant with suffix 0 keeps both. Suffix 1 means no pressure. Suffix 2 means pressure only. The conductivity variants with suffix 3 or 4 (TesselCTDNr, VostrelCTDnr) have no pressure. An unknown suffix such as 9 changes nothing. TesselHeartNr with the variant flag and suffix 2 stays untouched, probably because that model has no variant. The units-dialog test for the T variant now has to set suffix 1 explicitly, since the suffix decides the variant's channels.